The engine's tanh is a branch-free series curve, and the tests pin it to the library tanh and pin the batch forms bit for bit against it. The engine is moving to its own rational curve by default. The old series curve must stay selectable so that output recorded before the speed work can still be reproduced exactly. The tanh tests need to check both curves, not only one, against the library: across the audio range, for tiny arguments, at the ends, for NaN and for odd symmetry. The batch forms must match the scalar tanh bit for bit under either curve.

Today the tanh test sweeps x from -25 to 25 in steps of 0.000731. It compares Tanh with std::tanh and requires matching sign bits and a worst relative error under 1e-15. It checks that 0, 1e300 and -1e300 map to 0, 1 and -1, and that Tanh(-x) equals -Tanh(x) for four values. The NaN check sits in the ExpMinusOne test instead. The batch test runs TanhMinusBatchWith over the Pairs path, and the Quads path where AVX2 is present, and compares each result bit for bit with Tanh(x) - 0.125. All of that assumes a single Tanh, the one built on ExpMinusOne.

Tanh now dispatches on a selected curve. Series is the old computation and Rational is the engine's default. The batch code picks TanhSeriesPair or TanhRationalPair from the same selection. Each test therefore has to run once per curve, with the curve held for the whole loop. The engine test helpers gain a scoped selector that sets a curve and puts Rational back when it goes out of scope. I use that in both tests rather than calling curve-specific entry points directly, so the dispatch path that the engine actually uses is what gets exercised. It also means a failing assertion cannot leave a test stuck on Series for later tests.

Each curve gets its own bound: 1e-15 for Series, as before, and 3e-15 for Rational, which is slightly less exact. I add a second sweep from 1e-300 upward by factors of 1.7 to below 1, measuring error relative to tanh. A curve can look fine in the linear sweep but lose relative accuracy near zero, where tanh(x) is about x. That matters for quiet signals and for the bias cancellation.

The edge checks become a table. Inputs 0, 20, 1e300, -1e300, +inf and -inf must give 0, 1, 1, -1, 1 and -1 exactly. 20 is the clamp point, so it should already round to exactly 1. I also check that Tanh(-0.0) keeps its sign bit, and the NaN check moves into this test for each curve. The symmetry values add 1e-300 and 19.0, so exact oddness is tested at the tiny end and just under the clamp. That exactness is what lets a shaped bias cancel exactly. The bound check's assertion message carries the curve as an int.

In the batch test I wrap the existing path and block loops in a loop over both curves. The failure message names the curve as well as the path and x. The AVX2 quads routine now describes itself as TanhRationalPair on four values. If the Series curve is selected and Quads is requested, this test still demands bit-for-bit agreement with the series Tanh. I need to confirm how that path behaves under Series, probably by deferring to pairs or the scalar form. This test is where any mismatch would show.

Elsewhere, the scalar Tanh and TanhPair leave DspHelpers for the new curve header, so this file includes the curve header and the engine test signals header. The output checksum tests change alongside. They record the checksum under Series, where it must still match bit for bit. Under Rational they only require the output to stay within 1e-6 (-120 dBFS) of that reference. These unit tests pin the per-sample accuracy that makes such a bound plausible.